During a long task the progress window shows only the phase name and a percentage. For phases that run through many separate items, the user cannot tell which item the worker is on or how many remain. The window should also be able to show a second, finer line under the phase, such as "primer 12 of 40". That line must reset whenever a new phase begins, so a stale step from the previous phase never lingers.

TaskProgress is the object a worker shares with its watchers: the window's timer and the command line's progress line. It holds atomic `done_` and `total_` counters, a cancel flag, and a phase name guarded by `phaseMutex_`. startPhase sets the name under the lock and then calls start to reset the counters. The only text a watcher can read is phase(), so a worker cannot say where it is within a phase except through the bare percentage.

I am adding a second string for the step, kept beside `phase_` under the same `phaseMutex_`, with a setter and a getter that copy under the lock the way phase() does. A std::string cannot be atomic, and a second mutex gains nothing, because updates are rare and short. I am not packing the step into the phase text, since the window wants it as a separate, finer line. The command line can go on printing only the phase. startPhase clears the step while it still holds the lock. A watcher then never sees the new phase paired with the old step, and a phase that never sets a step shows an empty line, which the window should probably hide.

Workers that walk through items need to call the new setter, and the progress window needs to poll and display the step. I still need to check where that window lives. A test should pin down three things: the step is empty on a fresh object, it reads back after being set, and startPhase clears it while the new phase name and zeroed counters take effect.